The rule-language tests have drifted from the project's automatic code formatter. The expected-message comparison in the lexical_cast conversion test and the table of evaluation cases are wrapped and aligned differently from what the formatter now produces, so a format check flags this test file. Bring these spots in line with the formatter's current output without changing what any test checks, so that formatting checks pass and future edits produce clean, minimal diffs.

Two places in this test file don't match what the formatter emits. In FailedConversionBecomesCodeOneWithTheCastText, the EXPECT_EQ on converted.getMessage() puts the expected string on a continuation line under the call. The formatter prefers to keep the first piece on the same line as getMessage() and align the concatenated parts under the std::string construction. In EvaluationAddsTheWeightOfWhatHolds, the Case array is laid out as three entries per row with wide padding. The formatter packs it four per row with tighter column alignment.

This is whitespace and line-break work only. The expected message keeps the same literal fragments in the same order: the "lexical_cast error converting" prefix, source_type().name(), target_type().name(), the "lexical_cast message : " text, error.what(), and the trailing newline. The twelve cases keep their text, expected truth value and expected weight, in the same order from "t1" through "(t1&y5)|t2". I could hand-edit other parts of the file toward some preferred style, but the aim is to match the tool, so I'll take its output as it comes rather than adjust it. Hand tweaks would just get undone on the next format run.

No new test is needed. The existing ones already pin the behaviour. What matters is that they compile and pass unchanged after reformatting and that the format check reports nothing for this file. Other files in the project may probably need the same treatment, and I still need to look at those.